The two folder-lock refusals, too many folders to hold open and a folder already in use, have their message text written inline at the throw sites. Elsewhere the project keeps user-facing error templates as named constants. These two should follow that convention, so every message can be found, reviewed and kept consistent in one place.

Today MakeRoomFor throws TFolderBusy with a literal template about the run writing to %s folders, more than the process may hold open (%s). TFolderLocks::Acquire throws another literal when the deadline passes: the folder "%s" is in use by another conversion run or undo. The other throw sites I'm converting, such as the list index error, the integer parse, the journal refusals and the pending-undo error, now pass named templates with typed arguments. These two inline strings stand out. I'll define string_view constants next to the TFolderBusy declaration in its header, with a note that they are Windows-1252 templates, and pass those constants from both throw sites.

The text has to stay byte-for-byte the same, and that includes the "nothing was changed" tail. The first literal is split across two pieces, so I need to join them carefully. The argument order stays as it is: folder count, then the current limit. The %s count still matches the arguments. I should check that the TFolderBusy constructor accepts a string_view template the same way TError does. A test should check that both messages come out exactly as before, with their substituted values.